The crayon brush stamp fills in too solidly. When a stroke is drawn, the overlapping stamps pile up and the paper texture disappears, so a crayon line looks like a flat marker. The stroke should keep a visible, speckled grain like wax dragged over paper tooth.

Right now `crayon()` builds a noisy-edged disc and multiplies it by a tooth mask. The mask is 0.25 + 0.75·smoothstep(0.25, 0.4, tooth). That floor of 0.25 means every pixel keeps at least a quarter of full ink. The low 0.25–0.4 threshold also means most of the noise field passes at full strength. A single stamp looks flecked, but along a stroke the stamps probably overlap four or five deep. Alpha then accumulates until the white flecks close up.

I want each stamp to be sparse on its own so the composite stays grainy. I'll drop the floor to 0.04 and cap the peak at 0.54. I'll raise the threshold window to 0.6–0.72 so only the high points of the noise take ink. I'll also make the noise a bit coarser, moving the main layer from 2 to 1.5 and the streak layer from 3×7 to 2.5×6, so the grains are large enough to survive overlap. I'd rather do this than touch the stroke spacing, because spacing is probably shared with other brushes. Seeds and the edge disc stay as they are. A check should render an overlapped stroke and confirm that a meaningful fraction of pixels inside it stays well below full coverage. The comment needs updating to explain the overlap reasoning.